A bus with no known bridge driver (i2c-stub, a display's DDC bus) is reported ready as soon as it is seen, even when i2c-dev has not made its device node yet. The program then tries to open a node that does not exist. Such a bus should count as still probing until its node is actually ready, the same way a known bridge's bus is. A test should cover this case.

Today `BusLife::Sighting` returns SeenReady as soon as `knownBridge` is false. The node flag, called `nodeProcessed`, is only checked for known bridges, where it means udev has given the node the user's access. For a driverless bus nothing checks whether the node exists. I want the node to be a precondition for every bus, so I rename the parameter to `nodeReady` and check it first. "Ready" covers two things: the node exists, and, where the rule runs, udev has processed it. The caller decides which applies. Known bridges then still need `Readiness::Ready`.

In the table-driven test I rename the column to match. I also add a row for a driverless bus whose node is not made yet: unknown bridge, Unbound, node not ready, expecting SeenProbing. The existing rows should keep their results under the new ordering. The default argument `nodeReady = true` keeps existing callers that don't pass it on the old behaviour. Whether each of those callers should pass the flag still needs a look.